Whether the values -2 to 2 count as "no data" is decided by a global process mode that tracks whether the pipeline is running. That ties the ring-noise estimate, and other checks, to hidden state. Each caller should instead say which rule holds for its picture, so results depend only on their inputs.

Today `neighbour_noise` over a span of runs skips each pair where either pixel is `nodata_value`. That test takes only the value and looks up the process-wide pipeline mode. The header is dropping its pipeparm include, and `nodata_value` now wants a second flag, so this function can no longer decide the rule on its own. I add a `chip_rules` parameter and pass it to both checks. The alternative would be to read the mode inside the function again, but that defeats the point of the refactor. Its only visible caller is the lambda in `masky`, which already carries `mix.chip_rules`, so it can capture `mix` and forward it. The declaration in the header has to change to match.

Edge cases: blank pixels should still be skipped under either rule. Values from -2 to 2 should be skipped only when `chip_rules` is true. A test should feed a run containing 0s and 1s and check that the estimated noise differs between false and true. It should also check that a run made entirely of no-data values yields the same empty-steps result it does now.